Save Report only writes the report as plain text with CR LF line ends. Users who want the report as a document they can send or archive have to go through Print and pick a PDF printer, and that path differs from one platform to another. Save Report should also produce a PDF when the user picks a name ending in .pdf. The PDF should hold the same pages that printing gives, in the same font and on the same page setup. Other names should keep getting the text. Failures should be reported with the usual saving message, and the file should still be written atomically.

At present `ReportPrinter::save` asks the chooser for a name using a filter that lists only Text and All Files. It joins the composed lines with `JoinReportLines` and hands the string to `WriteFileAtomically`. A failure shows `ReportFailureMessage(true, …)`. Printing takes a separate route: `PlanPrintedReport` gives the output plan, and `PaintCopy` lays each copy out on a `QPrinter`, using the page layout's paint rectangle at the printer's resolution. So the paginated form of the report only ever reaches a printer. There is no way to save it.

I want the saved PDF to match the printed output exactly, so I'll reuse `PaintCopy` instead of writing a second layout. `QPrinter` set to PDF output would write straight to a path, which would skip the atomic write. `QPdfWriter` can paint into a `QBuffer` instead. That gives me bytes I can pass through `WriteFileAtomically` like the text. Both `QPrinter` and `QPdfWriter` are `QPagedPaintDevice`s, so I'll widen `PaintCopy` to take that base type. `QPagedPaintDevice` has no `resolution()`, so the paint rectangle will come from `logicalDpiY()`, which should be the same value on a printer. I'll also give `pictures` an empty default, since the PDF save has no picture page.

I'll add a static `PdfOf(plan, family)` that returns a `QByteArray`, empty on failure. It sets the creator, uses 1200 dpi, and takes the page layout from a default high-resolution `QPrinter`, so the paper matches what printing would use. The margins are set to 18 points, the narrow margins of the printed report. The writer lives in an inner scope so it finishes the document before I read the buffer. If `begin` or `end` fails, I return empty. In that case `save` shows the saving message with `kPrinterErrorNumber` and `kPrinterErrorDescription` and writes nothing. The choice of format goes by the name ending in .pdf, ignoring case, and not by the filter that was selected, so All Files with a .pdf name still gives a PDF. I'll keep the confirmation path the same for both formats. One thing to watch is that the text branch keeps calling `compose()` as it does now, and the PDF branch calls it once, as the argument to `PlanPrintedReport`.

Elsewhere, the filter string becomes Text, then PDF, then All Files. The header gains the `PdfOf` declaration and its include. The header comment should say that a .pdf name gets the printed pages. The cancelled-dialog test compares the exact request string, so it needs the new filter.

For a test, I'll put a save of saved.pdf into the existing print-to-PDF case, through the Save Report menu action, and check that its extracted text equals the extracted text of one printed copy. That shows the same plan and pagination were used. The cancel test then confirms that the new filter is offered and that cancelling still writes and says nothing.